When the Redis server closes a connection, for example because it restarts, or a proxy or idle timeout drops it, the next keystore write to that connection kills the whole process with SIGPIPE. There is no exception and no log line. A host application that embeds the keystore cannot survive a routine network event. We need writes, batch pushes and reads on a dead connection to fail the one operation with the usual runtime error, so the caller can decide what to do. We also need a test that proves the process survives this.

Today hiredis writes with plain send(), and OpenSSL writes with write(). Neither suppresses SIGPIPE. So when the server has hung up and the keystore pushes a command onto that socket, the kernel raises SIGPIPE, and its default action terminates the process. Our error checks never get a chance to run: `RedisCommandFailed` and the runtime_error it leads to only work if the write returns. The write needs to fail with EPIPE instead, so hiredis marks the context as errored and the existing failure path reports it.

I can see three fixes. I could set SIGPIPE to be ignored process-wide, but that changes global state for a library's host, which it may not want. I could pass MSG_NOSIGNAL, but the send and write calls belong to hiredis and OpenSSL, not to us. So I'll block SIGPIPE for the calling thread while one of our calls may write, using a scoped object in the connection helper header. On exit it restores the previous mask. If a SIGPIPE became pending while the object was alive, it consumes that signal with sigwait, so the signal is not delivered the moment the mask is restored. If a SIGPIPE was already pending before we blocked, it belongs to someone else and is left alone, which is why the constructor records the pending state. Every call that may write to a context has to be wrapped. That includes the command senders, the new argv variant used for binary batch pushes, and probably the connect-time SELECT and PING. I still need to check each call site in the keystore and in ListRedisIndexes.

The test needs a server that accepts one connection, answers SELECT with +OK and PING with +PONG, then closes the socket. A local loopback listener bound to port 0, served on a thread, does this without a real Redis. The test sleeps 100 ms after constructing the store so the close has happened. It then runs `BatchPushVariable` with eight 1 MiB values and `PushItem` with a 1 MiB value. The large payloads make the write overrun the socket buffer and actually hit the reset peer, instead of silently landing in the buffer. `GetItem` also runs, so a read on the dead connection is covered too.

The test has to pin down three things. All three calls throw `std::runtime_error` rather than ending the process. The store's construction succeeds against the fake server. The server thread joins cleanly in the destructor. The server's read loop stops on EOF or error, so a short read cannot hang it.